Opening a folder in the file manager is fire-and-forget today, so the program cannot learn that no file manager opened it, and the scripted dialogs used by the tests cannot pretend that it failed. The tests also cannot check which file filter an open-file dialog was given. Both need to be testable so this behaviour can be pinned down.

At present the scripted test dialogs answer `openFolder` with nothing: they only append the folder to `openedFolders`. `getOpenFileNames` ignores its filter argument and returns `filesToOpen`. The `UserDialogs` interface is moving `openFolder` to return a bool that says whether a file manager actually opened the folder. So every implementation has to return a value. The other doubles, `FolderVisitingDialogs` and the benchmark's `NoDialogs`, simply return true. In `ScriptedDialogs` I want the result to be a choice the test makes, so I add a `folderOpens` member that defaults to true. Existing tests keep their behaviour, and a new test can set it to false to drive the failure path. The folder is still recorded either way, so a test can see that an attempt was made even when it fails.

For the filter, I store the last filter passed into `getOpenFileNames` in `openFilter`, so a test can assert which file types the dialog offered. Keeping only the last one is enough for single-dialog tests. Tests should check both the success and failure results of opening a folder. What the program does when the folder fails to open, probably telling the user, still needs a look in the callers.